Three things in the IP setup tool behave wrongly today. When an operator changes a camera's heartbeat time in the driver settings and the cameras are rescanned, the operator's value is kept, but the tool should write its own heartbeat value (12000) back, because the driver depends on it. Running the test against GigE cameras only works if the test setup routes GigE opens to the GigE driver by hand, when the camera library should already do that by default. And when a test finishes, the section that shows its result grows, but the window does not grow with it.

At present a rescan leaves whatever heartbeat time is stored in the settings. The window test pins this down: it writes 5000 under kKeyHeartbeat for the two-camera key, rescans, and expects 5000 back. What we want is for the program to own the heartbeat. After a rescan the stored value should be 12000 whatever the operator wrote, while the packet delay edit still shows the stored "0". I'll turn that expectation around and reword its comment, and the scan code probably has to change so that it writes the heartbeat back instead of skipping a key that already has a value.

The run-test case calls WEK_Sim_Reset and then asserts that WEK_Sim_RouteInterface sends WEK_INTERFACE_GIGE to "tq5_gvlink.so". That step hides the real problem, which is that the camera library does not send GigE opens to the GigE driver by default. Once the library's default routing is fixed, the test should rely on the reset alone. That way it checks the default, not a route the test sets up for itself. I'll add a short comment so nobody adds the explicit route back.

The result widget appears inside a collapsible section after the section has already slid open. MainWindow only calls sizeAdjust when the toggle animation finishes, so a section that grows later leaves the window too small. The section should report when its content is resized, and MainWindow::addAdapter should connect that to sizeAdjust, next to the existing connection for the animation. Connecting only in the test result code would miss any other content that changes size later, so the signal belongs on the section itself.

Since the window can now change size, I'll move the frame colour check into a shared test helper rather than sampling pixel (1, height/2) inline. The test should still check that the verdict reads "   Test succeed.", that the frame is green, that no images are lost, and that the throughput is not zero.